The surface benchmarks only measure single drawing primitives in isolation. They time LineTo on short and long segments, the clipped Line, and QPainter. Nothing measures what a user actually waits for: the command-line tool processing a large generated CAM program, either with no outputs or while writing an image, including at a larger scale. Without that, changes to clipping, rasterising and canvas handling cannot be judged end to end. I want the existing benchmark program to also report the tool's wall time and CPU time on such a program, in a form that can be rerun and compared.

Right now the benchmark file is built only under CUTTRACE_BENCH_SURFACES. It registers micro-benchmarks: LineTo on short, oblique and long segments, ClippedLine fully inside and partly outside, the on-screen surface's LineTo, and QPainter on the same short segments. Each one counts pixels or segments as items. All of that is in-process work on a buffer. Work elsewhere now touches the whole path: an outcode early-out in ClipSegment, the out-of-buffer step computation split into a noinline VisibleSteps, and Canvas3D caching its PixelBuffer instead of rebuilding it on every LineTo. Micro-benchmarks will not show whether the tool as a whole got faster, so I want an end-to-end number next to them.

I'll run the tool as a child process, not link its main logic into the benchmark. That measures what users feel, including parsing, setup and writing the PNG, and it doesn't depend on how the app's entry point is structured internally. I'll use std::system with a quoted command line and send stderr to /dev/null. Wall time comes from steady_clock around the call and goes in through SetIterationTime with UseManualTime, so the framework's own timing of the loop doesn't blur it. CPU time comes from getrusage(RUSAGE_CHILDREN): I take the difference in summed user and system time across each call, average it over iterations, and report it as a cpu_s counter. RUSAGE_CHILDREN only counts children that have been waited for, which system does, so the delta covers the shell and the tool together. The shell's share is small next to a million-block run.

Finding the inputs needs care. The tool is looked for relative to the benchmark binary, resolved through /proc/self/exe, as ../src/app/cuttrace-cli. That matches a build tree where the benchmark sits one level below the build root, though that layout still needs a check. CUTTRACE_CLI overrides it. The program defaults to /tmp/cam1m.nc, and CUTTRACE_BENCH_PROGRAM overrides that. Empty environment values count as unset. If either file is missing, or the tool exits non-zero, the benchmark calls SkipWithError and returns, so a missing tool doesn't crash or pollute the other results. Relying on /proc makes this Linux-only, and the sys/resource.h include fits that too. If read_symlink fails, the path falls back to a relative one, and the env override still works. I'll describe the default input in the header comment, including how gen_cam.py is invoked to make it, so the run can be reproduced.

Each run is slow, so the framework's automatic iteration count would be wasteful. I'll fix it at five iterations and report in milliseconds. There are three variants: no outputs, which isolates parsing and simulation; --image to a fixed file under /tmp; and --image with --scale 2, which stresses rasterisation over a larger canvas. The output path is overwritten on every iteration. That is fine.

Includes needed: chrono, cstdlib, filesystem, string and sys/resource.h. The registrations go next to the existing BENCHMARK lines inside the anonymous namespace. Nothing else in the file changes.

There is no test in the usual sense. What matters is that a missing tool or program gives a clean skip message naming both paths, that a failing command is reported, not timed, and that cpu_s is per iteration and not a running total. I'll check by hand that the skip path fires when CUTTRACE_CLI points somewhere that doesn't exist.